When a folder is walked to gather files, the walk records only a name for each file. A later writing run then opens whatever that name leads to at that moment. If a symbolic link is changed, or a file is swapped between gathering and writing, the run can touch a different file from the one that was checked. Links to pipes, sockets or devices, folders that cannot be read, and files that vanish are dropped without a word or handled inconsistently. Each gathered file should remember which file was checked and how it was reached, and anything left out should be reported with a reason.

Today TFileInfo holds dates, size, code pages and the mark, but nothing that says which file on disk was actually looked at. TFileStatus comes from one statx call that always follows links and only tells whether the entry is regular. ReadFileStatus takes a folder fd and a name, with no choice about following links. TExceptionInfo carries a name and an untranslated German reason, and GetExceptionMsg simply translates that reason. So when a walk gathers files, a later run only has the path, and the status cannot tell a link from its target or a special file from a folder.

The root need is identity. I want TFileStatus to carry a TFileIdentity (device and inode) along with flags for Link, Folder and Special (pipe, socket, character or block device), and I want TFileInfo to store that identity. A writing run can then insist on reading only the file that was checked. Alongside it, TFileInfo gets WalkRoot (the canonical folder whose walk met the file, empty for a file named directly) and LinkTarget (the canonical path a walked link led to, empty otherwise). An entry that no gathering filled keeps an identity that is not Known(), and it still reads whatever its name leads to, so callers that never walk keep working.

For the status itself I add a followLinks parameter to ReadFileStatus, defaulting to true so existing callers don't change. When it is off, the call passes AT_SYMLINK_NOFOLLOW. I also add ReadOpenFileStatus for a file opened with O_PATH, which statx reads through AT_EMPTY_PATH. That is what lets the walk follow a link once: it opens the target and takes the status and the canonical path from the same open file. Calling stat and then realpath separately would race with a link being changed in between. The device has to be built with makedev from the statx major and minor numbers, so identities from statx and from stat() compare equal. Where /proc is missing, falling back to realpath is acceptable only if a second status call shows the same identity.

Left-out entries need to be reported. The walk gains skip reasons for non-regular entries and for unreadable folders, and the reader needs AddLeftOut to append a path, a German reason and an optional parameter under its lock. TExceptionInfo therefore takes a third parameter, defaulting to empty so existing constructions compile unchanged. GetExceptionMsg substitutes it via GetWithParam when the reason contains "%s1" and otherwise translates as before. A file that vanished after the walk saw it should end up in the reader's list rather than being stored with a made-up encoding, which is why ReadInfo re-asks the basic info when detection fails.

Tests should pin several things down. First, that a link's recorded identity and LinkTarget belong to the file it led to when it was opened. Second, that a non-following status reports Link for a symlink. Third, that pipes, sockets and devices, reached directly or through a link, are skipped as not regular. Fourth, that an unreadable folder is reported while a folder that vanished during the walk is not. Finally, that a reason with "%s1" shows its parameter once translated.